The test suite carries redundant tests that check the same thing twice. In the application-directory tests, one test only confirms that the fixture's temporary home is the application directory. The suite should keep its coverage while dropping such duplicates. Include order in the test files should also be made consistent.

The Directorio fixture already sets up a test::TempHome, and the tests that follow rely on it being the application directory. TempHomeIsTheApplicationDirectory only compares DirectorioAplicacion() against home_.path(). That probably restates what the fixture guarantees, and what the other tests exercise anyway. I drop it instead of rewording it. It adds little beyond what EnvironmentVariableChoosesAndCreatesTheFolder and its neighbours already cover, and sibling test files are being trimmed the same way.

I also move the "core/shell/directorio.h" include from the top into the project include block, next to "support/fixtures.h". This matches the ordering being used in the other test files, where the module header no longer comes first. Nothing else in this file changes. The remaining tests still need to pass with the fixture as it is. I should still check that no other test depends on the removed one.